The software back end cannot draw into windows. Its platform services return no device for a window, so an editor has nowhere to render and nothing to test against. A window device is wanted that draws straight into a memory window's existing surface.

Today CSoftDevice holds its CSoftSurface by value and builds it from width and height. Every device therefore owns fresh pixels. That works for off-screen images, but a memory window already has a surface of its own, and the window device has to draw into exactly that buffer. Copying would lose the link, and taking ownership would leave the window's surface freed or doubled. So I add an explicit constructor taking a borrowed CSoftSurface&. Pixels becomes a reference, and an optional unique_ptr, ownedPixels, holds the surface in the image case.

Declaration order matters here. ownedPixels must come before pixels so that it exists when pixels binds to it. clip is initialised from pixels.bounds(), so it has to come after pixels too. The surface() accessor stays the same for callers.

A borrowed surface must outlive the device. That is probably fine, though the window owns only the surface and whoever calls createWindowDevice owns the device, so it still needs a look.

Tests should pin down three things. A window device writes into the window's own surface. Image devices still own and free their pixels. A null window still yields no device.